The ratio table at the end of our benchmark run lives inside one benchmark program, and the libjpeg decode floor is written out inline there. Other benchmark programs need the same floor-versus-figure report and the same bare decode. They should be able to reuse both. Some of their work runs on threads the libraries start themselves, and CPU time alone misstates that, so a pair should be able to compare wall time instead.

Today the reporter is a class in an anonymous namespace. Its `ReportRuns` stores only `GetAdjustedCPUTime()` per benchmark name, for iteration runs that did not fail. `Finalize` prints a fixed table of five pairs. `Decode_Floor` builds a libjpeg decompressor inline with RGB output, `JDCT_ISLOW` and block smoothing, and reads scanlines into a buffer. None of this can be reused. I'll move it into the shared header alongside `BareEncode`. `BareDecode` returns one byte of its buffer so the caller can feed it to `DoNotOptimize`. The reporter takes its pairs through the constructor rather than hard-coding them, so each program passes its own list.

To support wall time, each `RatioPair` carries a `wallTime` flag that defaults to false, so the existing pairs keep their CPU-time meaning. The map stores a CPU and wall pair per name. `Find` picks one of them. It still matches names by prefix, so suffixed names like "/iterations" still resolve. A target of 0 still means the pair is only reported. The definitions move into the shared source, and `main` now passes the old five pairs. A check should confirm the printed ratios are unchanged for CPU pairs, and that a wall-time pair reads the wall figure.